A chat window's kind (channel, query, DCC chat, encrypted) is currently worked out again from its caption every time it is needed. A caption that looks like a channel or DCC name can therefore be misjudged. The kind should be set once, when the window is made, and kept. Channel windows show the nick list; the others hide it.

Today TMDIChild takes a bool nickList in its constructor and uses it only to show or hide lstNameList. Kind() calls WindowKindOf(caption_) on every call, so the answer depends on whatever text the caption holds at that moment. A DCC chat window's caption is "DCC-CHAT (" nick ")", and a query named after a nick could look like some other kind. Captions also change through SetCaptionBytes. I want to pass a TWindowKind to the constructor, keep it in a kind_ member, and have Kind() return that. The nick list is then visible only when the kind is Channel. Keeping the bool and reading the kind from the caption would leave the two able to disagree.

The session side does not yet record a Kind on each child; it puts only Flag, from IsChannelName(caption), on the CreateWindow effect. Whatever builds TMDIChild from that effect probably needs updating to pass a kind in place of Flag, and that still needs checking. A test should pin down that a DCC window stays DccChat after its caption is changed. It should also check that only a Channel window shows the nick list.